On the update success screen, the front panel shows a spinner followed by "Restarting device...". The text is wider than the space the panel leaves beside the spinner. Today the label is sized to its text, so the end of the message runs past the panel edge and is never seen. The text should stay within the space to the right of the spinner and scroll round inside it, so the whole message passes by in a loop. The back panel's centred spinner and label should look as they do now.

Today success_scene_flex_alloc builds a flex with the spinner inside and sizes the flex to its content in both directions. The front label is also sized to its content. So the row is as wide as the spinner plus the spacing plus the full text, which is wider than the 72-pixel front panel. Because the label has its full natural width, it has nothing to scroll against, and the tail of "Restarting device..." simply falls off the right edge. The back panel uses the same helper for a centred column, and there the content-sized flex is what I want.

My fix is to change the helper so it sets only the height from content. Then the front row keeps the width the parent gives it, which should be the front panel's width, though I still need to confirm that the container supplies it. The back scene then asks for width from content itself, so its centred column stays as it was. On the front, the label takes height from content and gets a grow of 1 in the row, so it fills whatever space is left beside the spinner. With LabelLongContentModeScrollCircular set, it scrolls inside that width. I could give the label a fixed width instead, but the grow follows the spinner's real size and the panel width without magic numbers. One point to check is that the label's inner LVGL label takes the width the flex grow gives it, not only its own text width. If it keeps its own width, the scroll would still run past the row.

For tests, a widget-level test should build a row with an 8-pixel mark, spacing 2 and a growing label, then check that both the widget width and the inner label width are 72 - 8 - 2. At scene level, the label's box should end at x 71 and start beside the spinner. Taking front-panel pixels inside the box over time should show that the text moves and that one pass brings it back to its starting picture. A snapshot partway through should show the end of the text.